Test-support headers use a mix of naming suffixes: `gif_testutil.h`, `ieimgio_testformats.h` and `ieview_testfake.h`. Test authors have to remember which odd name goes with which helper. The headers should follow one consistent `_testing.h` convention, matching `metafile_testing.h`, so the helpers are easier to find and include.

This test file pulls in three helper headers, each with a different suffix: `gif/gif_testutil.h`, `core/ieimgio_testformats.h` and `processing/ieview_testfake.h`. Alongside them sits `platform/gui/metafile_testing.h`, which already uses the `_testing` form. The mismatch is only in naming, so I am renaming the headers to `gif_testing.h`, `ieimgio_testing.h` and `ieview_testing.h` rather than adding forwarding shims under the old names. Shims would leave two spellings in circulation, and this convention exists so there is only one.

The rename touches every includer. Many other tests, a processing test, and a moved windowing file include these headers, and every one of them must switch in the same change or the build breaks. The namespaces stay as they are; for example, `giftest` is still used after the include. Any build target lists that name the header files probably need updating too, and I still need to check those. No new behaviour needs a test. Compiling and running the existing suites is the check.